The rule-download benchmark stores every record in /dev/shm, or wherever QORCAT_BENCH_RULES_DIR points, so it never shows what storing a file costs on a real disk. The library writes each record durably, and a download pays for those flushes. We don't know whether that cost is close to the least a durable write can cost, or well above it. I want the benchmark to report, for a real disk, the time spent storing each file next to the time of one plain durable write of a file the same size, measured in the same run, with a goal of at most 1.2 times that floor.

Today this benchmark compares a full rule download against a bare ping-pong, in blocks per second, and checks resident memory. Records go into a per-process directory kept by a local ScratchDirectory class. That class picks QORCAT_BENCH_RULES_DIR, else /dev/shm, else the temp directory, and removes the directory when the program ends. This choice is on purpose: it keeps the disk's flush time out of the library's throughput figure. The downside is that nothing in the benchmark measures storing on a disk, which is where the library actually spends time per record.

I want a separate benchmark that runs on a real disk and compares against a floor rather than an absolute number. The floor is a durable write of a file the size of one record, done through the same WriteFileAtomically the platform layer provides (temporary file, flush, rename, flush of the directory). Timing it in the same run removes differences between machines and filesystems. Isolating the storing cost from the rest of the download is harder. My plan is to run two downloads of kDiskBlocks blocks each, one with records and one with failed blocks, which store nothing. The difference, divided per block, is the cost of storing. The record download, the failed download and the floor writes take turns inside every iteration, so drift hits all three equally. I'll report per_file_us, floor_us and ratio as counters. I'll keep kDiskBlocks at 200 so the average covers many flushes and the run stays short.

This needs some restructuring. Host setup is currently a lambda inside Host() with a fixed kBlocks, so I'll lift it into StartHost(failed, blocks), which lets the disk benchmark start its own hosts with 200 blocks. LibraryDownload always uses RulesDirectory(), so I'll add LibraryDownloadInto(port, directory) and make LibraryDownload call it. For the disk location, the approval benchmark's serial-number profile is also moving onto the disk, so a shared disk_directory.h helper makes sense. It provides DiskDirectory() and DescribeDiskDirectory(), and I'll put the description in the benchmark label so readers can see what kind of disk was measured. The same helper's OwnDirectory can replace ScratchDirectory, with the base choice kept in a small RulesBase() function. It still needs checking that OwnDirectory cleans up the same way the old destructor did. The message builder has moved from approval/ to framing/, so the include and the BuildMessage call need updating too.

There are edge cases. If either download returns something other than QORCAT_OK, or any floor write fails, the benchmark must skip with an error instead of reporting a meaningless ratio, and it must return right away. The floor loop keeps going after a failed write but remembers the failure, so the timing covers all 200 writes either way. The records land in a "rules" subdirectory under the disk directory, which I create before the loop. The floor file sits beside it, so both share the same filesystem. Later downloads overwrite the same record name, BENCH_RULES.DAT, probably the same way the floor file is replaced each time, which keeps the two comparable.

One subtlety is that subtracting the failed-block download assumes failed blocks cost about the same on the wire as stored ones, apart from the file. Both hosts serve the same record data and differ only by reply code, so this seems fair. Noise can still make per_file_us small or even negative on a fast disk.

For verification, the new case should run its five iterations without the error being reported, and the counters should be positive and plausible. A ratio at or below 1.2 is the goal. The two existing ping-pong benchmarks should behave exactly as before, since only their helpers were refactored.